TVirtualMemoryStream::Write and TMemoryStream::Write are two copies of the same write-at-position-and-grow logic. A fix to one can easily miss the other, and the two streams could start behaving differently. The wanted outcome is that both streams share a single write path. Each stream should still grow its own storage, and write behaviour should not change.

Today TVirtualMemoryStream::Write does the same steps as TMemoryStream::Write. It returns 0 when position_ is negative or count is zero. It computes end, calls SetSize(end) if end is past Size(), copies with memcpy into Memory() + position_, moves position_ to end and returns count. The two copies differ only in which SetSize gets called. I'll lift this body into a protected helper on TCustomMemoryStream. The helper takes a grow callback, so each subclass passes a lambda that calls its own SetSize. I'm choosing a std::function callback over a virtual SetSize on the base because it doesn't change the class's virtual interface.

The header needs <functional>. This file no longer needs <cstring>, so I'll drop that include. Tests should check that the behaviour stays the same for both streams. A zero count returns 0. A negative position writes nothing. A write past the end grows the stream to exactly end, and a write inside the current size does not resize it. After a write, position_ should sit just past the written bytes.